tm-run can run long enough that the tape becomes too big to print. When that happens, --tape fails and the run shows nothing about where the tape ends up. Step counts and head positions are also held in 64-bit integers, so very long runs cannot report them. The tool needs a way to report how many cells hold each symbol, where the written stretch begins and where the head is, without listing the cells. Counts of any size should print in full. The help text should explain the rule-proving acceleration that makes such runs reachable.

parseCommandLine knows --tape, --plain, --trace and a few other flags, but has no option that asks for the summary alone. The tape report is all or nothing, and when result.tape is empty the caller fails with "too many to print". I am adding a --counts flag that sets options.showCounts, and a help entry for it that explains it as --tape without the cells. Elsewhere, RunSettings asks for the report when either flag is set, and skips collecting cells when --tape is off. The "too many" error should point users at --counts. Making --tape print only counts when the tape is large was another option, but that would silently change what --tape promises, so I chose a separate flag.

The help text gains a paragraph saying that rules are proven over tapes whose run lengths are unknown and then applied in bulk. It also says counts, positions and tape lengths have no upper bound, which matches the reporting now printing steps and head positions through get_str. Tests should cover parsing --counts, printing a report with no cells, and --tape still failing on an oversized tape with the new hint. A run past 64 bits should print every digit of the step count.